The grid run lets two things through that it should refuse before any file is written. A file-name field that holds only line ends and tabs is not treated as "no file name". An NTv2 output written under a different spelling of a point file's path is also missed, for example with a "dir/../" detour, when neither file exists yet. The window already refuses such a point file, so the run and the window disagree. Both cases should be refused up front, with the usual "no NTv2 file" and "would replace a point file" messages.

Today checkInputs takes the shown name with trim(host.text("DATEINAMEN")) and refuses with kMsgNoNtv2File when isBlank says it is blank or outputName is empty. It is unclear whether that trim and the local blank test treat "\r\n\t" as blank. The new case wants M6 for exactly that text. I plan to trim only spaces with lsx::trimmed and leave the blank decision to the shared lsx::isBlank. That way line ends and tabs count as blank, and the later comparison of shown against outputName and its path component does not get any looser.

The point-file check has a clearer cause. The local sameFile counts two names as one file only when the texts are equal or fs::equivalent succeeds. fs::equivalent reports an error when a path does not exist, so the check returns false. A source named "nowhere/../grid.gsa" is therefore not matched to the output while neither is on disk. I could patch the local helper to normalise paths lexically. But a same-file rule already exists for the window, and two copies are how the run and the window drifted apart. So I am removing the local sameFile and calling lsx::sameFile in isPointFile and when computing binaryIsOutput. I still need to confirm that lsx::sameFile handles paths that do not exist yet, probably by comparing normalised forms. That is the case under test.

While I am in GridRun, the fail/failShown pair, the host reference and the ok flag repeat what other tasks do. I am moving them into a private TaskFailures base, built from engine.host() and engine.cWarnungen. checkInputs keeps calling fail and reading ok the same way. I need to check that no other member relied on the removed host or ok members in ways that the base does not provide.

The tests extend the GridRefusalTest table rather than adding a new suite, because the fixture already asserts that the run is refused before any file is written. "file_name_of_line_ends" sets DATEINAMEN to " \r\n\t" and expects "M6 #". "point_file_by_another_name" sets host.files.source to tmp.file("nowhere/../grid.gsa") and expects "M196 #". The nonexistent "nowhere" directory matters. It makes sure the match does not depend on the file being on disk. The instantiation list is reflowed to hold the two new entries.